Loading or saving a configuration logs every record, and each log entry goes to the file separately. With a million records that means a million separate writes, which makes load and save much slower than they need to be. Code that logs in bulk needs a way to say "hold these entries and write them together." The file must still end up the same as today: the same entries, in the same order, and the same restart whenever the size limit is passed.

Today `WriteEntryLocked` formats a header with `FormatDateTime` for every entry. It writes the header and the text separately and calls `m_file.Flush()` each time. It adds to `m_charactersWritten` only when the flush succeeds, and on `bad_alloc` it calls `m_file.Discard()`. The per-entry flush is the cost I want to remove. Formatting the date text for every entry is also wasted work, since the text only changes once a second. So I cache it in `m_dateTimeText` and rebuild it only when the second, minute, hour, day, month or year differs. I add a nested RAII `BatchedWrites` that counts live instances in `m_batches` under the lock. The last one to end flushes the queue. Nesting matters because store and load can sit inside one another. Queued characters go into a new `m_charactersQueued` and move into `m_charactersWritten` only when a flush succeeds. `OpenLocked` zeroes the queue count, and `CloseLocked` flushes first so nothing queued is lost.

The size limit is the subtle part. If I only flushed when the batch ended, the reset would land at a different entry than it does without a batch. So I also flush whenever written plus queued would pass `GetMaxSize()`, and when the queue reaches 64 KiB. The existing reset check then fires exactly where it does today. `Discard` can no longer be used, because it would drop earlier queued entries too. Instead I build the header and text as one string before the single `Write`, so an allocation failure probably leaves nothing of that entry queued. The test compares a batched run against a plain one at a 1024-byte limit. It expects identical entry lists, a restart at the front, and the last entry missing from the file until the batch ends. Callers in store and load create a batch on `theEventLog`.